Filling a run of one 16-bit colour is slower than it should be. The compiler does not vectorise the current word-by-word fill, so wide solid runs cost one small store per pixel. Long runs should fill quickly while producing exactly the same bytes.

Right now `fillWords` does one two-byte `memcpy` per word. Its comment claims the compiler vectorises that loop, but it actually leaves the word stores as they are. I could write intrinsics with target attributes, the way the wide index conversion does. A portable approach is simpler: build an eight-word buffer of `value` with `std::fill_n`, copy it in 16-byte `memcpy` blocks, and finish the remainder word by word. A fixed-size `memcpy` like that should become a single wide store on most targets, with no CPU dispatch. I should check that `<algorithm>` is included for `std::fill_n`.

The byte order stays whatever `memcpy` of a host `uint16_t` gives, as before. When `count` is zero or negative, neither loop runs. A test should cover counts from 0 to 17, including 7, 8, 9 and 16. It should check that every word equals `value` and that the bytes just past the run are left untouched.